When our calendar is exported, events made here may name a time zone by TZID with no VTIMEZONE block in the file. Other programs then cannot tell what those times mean. Every zone an event names should have its definition written out, taken from the system's zone data.

Today `Split` pulls out the kept VTIMEZONE blocks, their ids and the VEVENT text. Only zones that came in with a kept text reach the output. An event created locally names the system zone by TZID, and nothing supplies a definition for it. So the written calendar refers to zones it never defines. I'll have `Split` also record which TZIDs its events name, using `ZonesNamed` on the event blocks, and store them in `NamedZones`. `WriteCalendar` can then collect these, skip any id it already wrote, and fill the gaps from the system.

To fill a gap, `SystemZone` asks libical for its builtin zone by that tzid and clones the component. It resets the TZID property to the exact name asked for, because libical may carry its own prefixed id. Then it serialises the clone and frees both the string and the clone. For an unknown zone it returns empty, so nothing is appended rather than a broken block. A test should export an event in a zone that has no kept block and check that the VTIMEZONE appears once, under that exact TZID. It should also check that an unknown TZID adds nothing.